While the signal delivery dialog waits for the saved preferences, it shows the "Signal delivery" title and the close icon next to the loading spinner. The form stays hidden, but the header does not, so the sheet looks half-built during the load. I want the loading state to show only the spinner. Once the preferences arrive, the title and the close icon should appear together with the rest of the form. A test should check both states.

Right now the constructor of SignalSubscriptionDialog calls SignalControls::addSheetHeader on the dialog's own top-level layout, before the spinner and outside m_form. Loading probably hides m_form and shows m_spinner, and the reverse once the answer comes back. The header isn't in m_form, though, so it stays visible throughout the load.

I could hide the header widgets one by one while loading. That means tracking each piece addSheetHeader creates and keeping them in step with m_form. It's simpler to build the header into m_form's own layout, with m_form as its parent. Then the existing show/hide of m_form covers the title and the "subscriptionClose" button with no extra state. It also matches what the form is: the header belongs to the form, and the spinner stands alone. The catch is that while loading there is no close icon, so the sheet can only be dismissed some other way during the fetch. I'll accept that, since the wait is short.

The test pins both states. It slows the GET on kSubscriptionPath with a delayed fault so the dialog stays loading, and shows the dialog. While loading, it collects every descendant visible to the dialog other than a Spinner and expects the list to be empty, printing the class and object names if it isn't. The direct-child spinner must be visible. After isLoading turns false, the spinner must be hidden, subscriptionClose visible, and a visible label reading "Signal delivery" present. That way the test catches any control that leaks into the loading state, not just the header.